In the Tovi window's GPIO pulse options, a pulse width typed into the Width(ms) field counts only when Enter is pressed. If someone types a width and clicks "Apply Settings" straight away, the old width goes to the device without any warning. A valid width should count as soon as it is typed. Leaving the field with an out-of-range value should still warn and bring back the previous width.

Right now DrawGpio passes ImGuiInputTextFlags_EnterReturnsTrue to ImGui::InputInt, so pin.params.pulseWidth is updated only on Enter, and only if AcceptPulseWidth agrees (1..500, otherwise the "Pulse Options" dialog, at most once per 500 ms). Anything typed without Enter is dropped. I'll remove the flag so every keystroke reports an edit, and copy each in-range value into params.pulseWidth immediately. Intermediate values such as 3, then 30, then 300 are all valid along the way. An out-of-range value like 600 must not reach params, but I still need to keep it so it can be checked when focus leaves. So PinUi gets the last typed value plus the width saved when the item is activated. When IsItemDeactivatedAfterEdit fires, AcceptPulseWidth checks the typed value and, if it fails, params goes back to the saved width. Typing 60 first and then 600 would otherwise leave 60 in place, which is wrong.

I'll put this logic in a static EditPulseWidth(pin, typed*, left, now) so it can be tested without running ImGui frames. The test cases are: 3/30/300 ends at 300 with no dialog; 6/60/600 restores 100 with one dialog; 0 restores 100 with one dialog; with no edit, nothing changes. The time should advance between cases so the dialog throttle doesn't hide the second one.